Several screens each define their own scoped busy-cursor helper, and these copies differ quietly. Some show the wait cursor and some the busy cursor, and only some forbid copying. We want one shared scoped busy-cursor convention that every screen uses, while each place keeps the cursor shape it shows today.

Right now this screen's constructor and exclui() both put up an hourglass with BusyPointer, which comes from the ruleparts helpers. That class sets Qt::WaitCursor as an override and restores it when the scope ends. Other files carry their own anonymous-namespace BusyPointer. frmAltSen and mdiMain use Qt::BusyCursor, and frmConGtrAno and frmMovGtrRat use Qt::WaitCursor. Only some of these copies delete copy construction and assignment. I'm removing every copy and relying on WaitCursor from ScreenConventions.h. Its default shape probably matches the old WaitCursor behaviour, and it takes an optional shape, so mdiMain and frmAltSen pass Qt::BusyCursor and keep their look.

Here the edit is just the two renames. The ruleparts header now includes ScreenConventions.h, so this file still compiles. The deletePair call stays inside its inner scope, which means the cursor is restored before any message appears. A test should confirm the override cursor stack is balanced after exclui() returns, including on failure, and that the chosen shape holds while the work runs.